Every write to the database hand-codes the same steps: restart the default transaction, run the statements, commit, and on any error roll back. If a call site forgets the rollback or returns early, a half-done write stays pending, and the next commit from some other window makes it durable. Every write should be all-or-nothing without each caller having to remember the cleanup.

Right now callers such as SendAccountsAndProjects and TFSavedQueries::DeleteQuery call RestartTransaction(transDefault), then CommitIfActive, and wrap it all in a catch that calls RollbackIfActive before rethrowing or reporting. That repetition is fragile. A missed catch, or a return between the restart and the commit, leaves uncommitted work in the shared default transaction, and some unrelated later commit will make it permanent. I want a scoped unit in the data module header that restarts the default transaction when it is built and rolls back when it is destroyed unless commit() was called. It is built on the existing TFbTransactionGuard, so the rollback logic lives in one place, and it cannot be copied.

Errors from the restart and from the commit still propagate as EFbError, and a failed commit has already rolled back. So callers keep their catch only to show a message, and no longer roll back themselves. I will move SendAccountsAndProjects and DeleteQuery onto the unit, and the login comment in the header should now point at the login session instead of TFLogin. Tests should pin three things. A write that throws midway leaves nothing in the database, even after a later commit. An early return rolls back. A successful commit is visible from a second attachment.